Two remote reads take the server's answer whole, with no upper bound. A signature answer from the delta fetch and a byte-range answer are read fully into memory, so a misbehaving server can make us hold far more than the request could need. A signature's size follows from the file's size, and a range answer should never exceed the range asked for. Both should fail cleanly when the server sends too much. Separately, the watch stream types belong to one backend's namespace even though the generic backend interface returns them, and they should be shared by every backend.

Today `cat_delta(path)` only gets the path. Once the content type matches the delta type, Quillmere calls `read_all()` with no limit. `cat_range` reads its 206 body the same way. The documented contract of `cat_range` says the length is not checked and leaves the comparison to the caller, so an overlong answer is buffered in full before anyone looks at it. The backend header also pulls `WatchEvent`, `WatchFrame`, `WatchMessage` and `WatchStream` out of `quillmere` with using-declarations. That is backwards for an interface every backend implements.

The bound for a range is simply `last - first + 1`. For a signature, the backend cannot know the limit unless the caller tells it what size it expects, so `cat_delta` gains a `size` parameter. I put the ceiling in a constexpr helper next to `DeltaAnswer`: a 12-byte librsync header, 20 bytes (a 4-byte weak sum and a 16-byte strong sum) per 2048-byte block, and a 32-byte SHA-256. The answer for an empty file is then 44 bytes, which matches the existing "truncated signature" floor. The alternative would be one fixed global cap. But that either wastes memory on small files or breaks large ones, and the size is something the caller already knows.

Both bounds are clamped to `SIZE_MAX` before they reach `read_all`. For sizes near the top of the uint64 range, the `size + 2047` term can wrap. That is probably unreachable in practice, but it is worth a thought. A shorter range answer stays allowed, because the file may have shrunk, and the caller still compares lengths. I reword the `cat_range` comment to say this.

Beyond this header, the watch header moves to the remote namespace and its users change over, including the Quillmere header and the watch fuzzer. The default `Backend::cat_delta` definition, every override, and the delta fetch's call site (which must pass the expected size) need the new signature. The comment cites `kMaxSignature`, and I should check that this name matches the helper. Tests should pin down that a signature one byte over the bound fails and one exactly at the bound succeeds. They should also show that a range answer longer than asked fails while a shorter one is returned.